When the user removes a load-list entry from the library, or agrees to drop an entry whose file no longer exists, the confirmation dialog stays open for a while. During that time the library can be rebuilt, for example when the countdown switches pages and a new entry shows up in the load list. After the user answers yes, the wrong entry can be removed, because the row they asked about may now hold something else. Answering yes should always remove exactly the entry the question was about, whatever happened to the library while the question was open.

Today cmdDelete_Click works out the selection index k before it asks. It then calls msgBox, and only after a Yes does it read lib.selection.name(k) and lib.selection.lstMip.value(k) to pass to list.remove. RemoveMissingItem asks first. After the Yes it checks header == 0 and hasLoadListGroup, looks up k with lib.selection.find({header, index}), and reads the name and path from the selection. The message box is modal and runs an event loop, so timers still fire while it is open. If the library is rebuilt in that window, the selection no longer matches. An entry listed ahead of the others, such as a new "a", moves the rows down, and the same k or {header, index} now points at a different file.

The fix is to capture everything the removal needs before showing the question: the name and path, plus in RemoveMissingItem the index lookup and whether the row belongs to the load-list group. After the Yes I use only those captured values. I could instead look the entry up again after the dialog, but nothing identifies the clicked row once the rows have moved, and the name and path are exactly what LoadList::remove takes anyway. The check on the load list itself (loadListOf(txtXZML), list->exists()) stays after the answer, because that describes the file on disk right now. If k was -1 to begin with, fromLoadList is false and nothing is removed from the list, just as before.

The test needs a scripted MessageBoxes that runs a callback during show() before returning Yes. The callback appends a collection entry "a" and rebuilds the library, so "a" is listed before "b" and "c". Both paths should be covered: the remove command after selecting "c", and clicking "c" after its file has been deleted. In both cases the remaining entries must be "b" then "a", which shows that "c" was removed and not whatever now sits in its row.